The register simulator keeps its own private copy of the protocol's command list: the numeric codes, the printable names used in the journal, the request field layouts it checks, and which commands run as complex sequences. The protocol layer and the driver tests describe the same commands separately, and the tests even spell out answer layouts by hand. These copies can drift apart without anyone noticing. I want one command table for the whole project, so the simulator, the journal and the tests all agree on codes, names, request layouts and answer layouts. Behaviour on the wire must not change.

Right now the engine's header declares a `cmd` namespace of constants, an execution-code namespace, and three helpers. In the source, `commandName` looks up a static `std::map` and falls back to "???". `isComplexCommand` compares against REPFSKDAILY, REPFSKMONTHLY and REPCOMM. `requestLayout` returns a type-letter string per command, such as "VB" for PLUREAD, or nullopt. Those layouts drive the check at the top of `run`. A missing field gets `code::kMissingData`, a field of the wrong type gets `code::kBadType`, and surplus fields are refused after that. The name map also holds two entries that have no constant: 306 DRAWERIMPULSEGET and 2561 USERPAYFORMSTATREAD.

The trouble is that this knowledge belongs to the protocol, not to the simulator. The protocol headers, the simulator and the tests each hold a slice of it. Any new command or corrected layout has to be edited in several places, and nothing forces those edits to match. The tests show it most clearly. Rows carry answer strings like "B.S.S.S" and "VVVVVVV" that no other part of the code ever checks.

So I am moving everything into one table in `proto/commands.h`. Each entry holds the code, name, request layout, answer layout, the repeated answer group and the complex flag. The engine then only calls the lookups `CommandName`, `IsComplexCommand` and `RequestLayout`, and uses the `cmdXXX` constants in its switch. I could keep the engine's helpers as thin wrappers over the table, but that leaves two names for one thing. Deleting them means any caller I miss fails to compile, which is what I want. `CommandName` probably returns a view, so the journal wraps it in `std::string`. The header's doc comment about the W 3013 / 3011 / 3012 refusals moves next to the check in `run`, so that knowledge isn't lost.

The edge cases need care. REPFSKMONTHLY is deliberately absent from the layout map, because the register does not check its fields. The table has to keep that as "no layout", not as an empty layout. Otherwise any request with fields would get W 3012. The commands with an empty layout, like TIMEGET and VATGET, must still refuse extra fields. The two name-only commands still need to resolve to their names, so the table must carry them even though the engine does not execute them. I also need to confirm what the table returns for an unknown code, and keep "???" in the journal if that is still what the register reports. The execution codes in `code::` are still used throughout `run`. They need to stay reachable once they leave this header, and I still need to check where they end up.

Elsewhere, every `cmd::X` use must become `cmdX`. That covers the switch here, the comparisons for PLUSTATREAD and PACKSTATREAD, and the test files, such as the bases test rows. The `<map>` include goes away here. The driver-layout test stops storing answer strings. It builds them from the table's answer plus the repeated group a given number of times: three for HEADERGET, seven for VATGET, zero for the rest. It also gets a helper that reads request type letters from encoded fields.

The tests should pin down a few things. The layout test should compare real engine answers against the table-derived layouts, exactly where a row is marked exact. Request layouts from the table should match the type letters of the requests the tests send. One test should check that REPFSKMONTHLY accepts arbitrary fields and an unknown code is not layout-checked. Another should show a missing, a mistyped and a surplus field each still answering with its own status.